When a long run produces a very large report and memory runs out while the report's JSON is being built or printed, kvhost should end with an ordinary out-of-memory error rather than aborting during cleanup. Freeing the half-built lists of written values, dialogs and the rest of the document should not itself need memory. The scene loader and saver should hold to the same rule. The report's text and JSON output must stay exactly as they are today.

WritesJson builds a json array with one entry per written value. ReportJson assembles the document around it: frames, result, writes, dialogs and so on. RunReportJsonText builds a temporary document with a mark standing in for the writes and calls dump(2) on it directly. If an allocation throws partway through, stack unwinding destroys these nested json values. Tearing down a deep or wide json value probably needs a working list of its own, so it can ask for memory at the very moment there is none. I want the teardown that json_teardown.h provides, which frees a document without allocating, to run on every one of these values as they leave scope.

So I put a TakenApartAtEnd guard on writes in WritesJson and on j in ReportJson. In RunReportJsonText I give the document a name so it can carry a guard before dump runs. The catch is in the returns. If I simply return the guarded local, named return value optimisation can make it the caller's object, and the guard's destructor would then take apart the value I am handing back. Moving into a separate local, done, and returning that leaves the guarded variable empty by the time the guard runs, so only a moved-from value gets taken apart. The same move-then-return pattern belongs in SceneToJson and other builders, and the scene parser and main command take the same guards.

A test should check that the report's JSON and text for a run with many writes, including past-end frames and dialogs, come out exactly as before. With an allocation hook that fails after some number of allocations, building or dumping the report should propagate std::bad_alloc rather than terminate the process.